Files whose signing certificate has since expired are accepted only when the time stamp uses the RFC 3161 format. Signed files with the older countersignature kind of time stamp should be accepted too, and a file stamped after its certificate had already expired should still be refused.

The outcome table in the PublisherSignature test runs real signed files through the check and compares each result with the expected one. Today it covers a single expired-but-time-stamped case, expired-stamped.exe, which is accepted. I want the comment on that entry to say it uses an RFC 3161 stamp. The likely gap is that the check only finds the signing time in an RFC 3161 stamp. When a file carries the older countersignature, it probably finds no stamp, compares against the current time, and refuses a file that was validly signed while its certificate was current. That needs a look in the code that reads the stamp.

The fix should read the signing time from either kind of stamp and then apply the same rule to both. I don't want a separate path that accepts legacy-stamped files without checking anything. The edge case is a stamp dated after the certificate's expiry: that time must fall inside the certificate's validity, or the file is refused. The table should pin down three things. The legacy-stamped expired file is accepted. A file stamped after expiry is refused. The existing RFC 3161 case keeps passing. This means producing two new signed sample files with matching certificates.